Two problems need fixing in the key-server client. First, after a password change, the key material kept for offline sign-in has to follow the new password at once, so that the new password opens it and the old one no longer does. Second, files written by the previous release in the older format must still open for both owner and recipients. The owner should be told once per file that this format cannot detect changes, with a pointer to `velmora-cli upgrade`. Upgrading must keep the file's registration and existing grants working.

The existing password-change test checks the success message, CheckPassword for the new and old passwords, and that the other device's session ends. It never looks at the copy of the keys kept for offline sign-in. If that copy is re-wrapped late, or never, a user who changes their password and then goes offline is locked out, or can still get in with the old password. I want the test to read the kept entry for the email and API base right after the change. It should check that openKeptKeys with UserAccount::passwordKeyFor("new password") gives back the same public key. It should also check that the old password throws UserAccount::WrongPassword.

The larger need is the format move. The shareable-file tests now size encrypted files with AuthenticatedChunks::sealedSize instead of PayloadCipher::encryptedSize. So the current format is probably the authenticated one, and PayloadCipher remains only as the older chunk cipher. Files already out in the world were written as version 1 headers with the file key wrapped by aesEcbEncrypt under the master key. They have to keep opening. The owner also needs to learn, once and not on every open, that such a file cannot detect changes and can be rewritten with velmora-cli upgrade.

To get a real older file I build it in the test the way the previous release did. I call FileHeader::create for the owner, set Version1, wrap the key with aesEcbEncrypt, write the header bytes, and stream the plaintext through PayloadCipher. The benchmark's writeOlderFile does the same thing. A checked-in sample file would be the other option, but it could not be tied to the owner account and server the test creates. A file generated here can be registered and granted like any other. The plaintext is 70000 bytes, more than 65536, so it is probably not a single chunk. The file is named with its own fileIdText so the id in the name matches the header.

The flow then covers the whole path. The test checks ShareableFile::usesOlderFormat, registers the file through RegisterFile and grants the recipient access. It then runs a short-lived Notifications poller so the owner's side acts on the grant, waiting on the log messages rather than sleeping. Next it decrypts twice through FileActions with an onNotice hook. The plaintext file is written back next to the .velm, so both openings must yield the original bytes. Exactly one notice must arrive, and it must contain the phrases "older Velmora format that cannot detect changes" and "velmora-cli upgrade".

The upgrade edge cases are that a second upgrade must return false because the file is already current, and that the rewrite must keep the file id and capsule. If either changed, the server registration and the recipient's grant would no longer match. So after upgrading, the test deletes the decrypted copy. It then opens the file as the recipient, checks that the header reads Version2, and checks that decrypt through the recipient's API gives the original plaintext. The new test also needs FileActions, FileHeader, PayloadCipher, Aes and QFile includes.

What still needs a look in the rest of the code is where the once-per-file memory of the notice lives, and whether it survives between FileActions instances. The test only covers one instance. I also need to check that upgrade rewrites in place without leaving a partial file on failure. That part of the behaviour is not covered by this test.